In the search window (TfrmTrova), a screen reader can't tell what the search fields are. Each edit box gets no name from the caption text drawn above it. The results list is also unnamed, so keyboard and assistive-technology users hear only anonymous controls. Each criterion edit should be announced by its visible caption, and the results list by the window's search caption.

Right now buildCriteria places a text caption for each criterion through placeText and then, separately, a QLineEdit inside a GradientBox highlight. Nothing ties the caption to the edit. The line edit has no accessible name, and the caption gives it no mnemonic target. The cleanest fix is to keep the QLabel that placeText returns and call setBuddy on it with the edit once the edit exists. Qt then takes the label text for the edit's accessible name, and a mnemonic in the caption would move focus to the edit. Calling setAccessibleName on each edit with a copy of the caption would be a second, duplicate source of text. The buddy is a single link. The caption string comes from kCriteria as UTF-8 and is used unchanged, so what is announced matches what is shown.

For the results, ListGroup builds the list internally. I name list->lstRecords directly from m_descriptor.searchCaption(), trimmed in case the caption has padding. The export window gets the same kind of treatment on its grid. A test should check that each criterion edit's accessible name equals its caption, and that lstRecords reports the trimmed search caption. I still need to confirm that placeText returns a QLabel.